In the quick list control, a column that is narrower than its title or than a cell's text cuts the text off, so users can't read it. Columns should widen enough to show every title and every cell in full, both when columns are set and whenever row contents change.

Right now set_columns applies each column's configured width with setColumnWidth. refresh_rows only tells the model that contents changed and updates the viewport. Nothing compares those widths with the text they must hold, so long titles and cell text get clipped. I'll add a private helper that both set_columns and refresh_rows call. For every column it takes the largest of the configured width, the header title's advance plus the header margin, and each cell's text advance. The cell measurement uses that cell's bold and italic font. It also counts the room a non-centred check box or image takes beside the text, plus the cell margins, the same layout geometry() leaves for the text. The helper only ever widens a column, never narrows one, so a width the user has already dragged wider stays as it is.

Auto-resize on the header would also fit the text, but it would not know about the check box and image offsets the delegate adds. The helper walks every row, so its cost grows with row count. That is probably fine for a quick list, but it is worth keeping in mind. The header comment on refresh_rows should describe the new growth behaviour. A test should check several things. A long title widens its column. Bold text is measured with the bold font. A cell with a non-centred check box or image gets extra width. A column that is already wide enough keeps its width.